The main window gives no way to see the station record, the log of operations such as reboots with their outcomes. Today an operator has to leave the GUI and use the command-line log verb to check what happened at a station. The window should have a "Station log…" entry point beside the panel tabs that opens a view of that record, read fresh each time it opens. Reading or exporting the record must not wait behind a long firmware transfer or make the panels show as busy.

The main window today builds a tab strip, fills it with empty tab pages from kTabTexts, and shows the selected panel inside a scroll area. Panel work goes through the global g_jobRunner, whose busy hook drives the panels' busy state. No route leads from the window to the station record. A view of the record already exists as a widget, StationLogView, which takes a JobRunner and reports busy() and table(). For reading, the store side is getting OpenStationRecordToRead, and the CLI Log verb now uses it as well.

I put a button in the tab widget's top-right corner. The strip has room there, and the panels' geometry stays as it is. The button calls openStationLog, which builds the view only on first use, as a child of the window flagged as its own top-level window. On every call it shows the view, raises it, and asks it to refresh. The method returns the view so a test can reach it. I do not hand the view g_jobRunner. A read queued there would sit behind a firmware transfer and would also set the panels busy through the hook. So the window owns a separate JobRunner on the UI dispatcher, created together with the view.

Teardown matters here. The destructor resets that runner first, so no read or export completion gets dispatched into a view that is being destroyed. The header needs forward declarations and <memory>. A test should write one line to config.stationLogPath() and check that the button's text is "Station log…" and that it is the corner widget. It should then click the button, find a visible StationLogView child, wait until the view is no longer busy, and check for exactly one row whose op column reads "reboot".